The print dialog's suggested PDF location isn't checked by any test today. A teacher printing to a file should be offered the documents folder and a file name containing the date. That suggestion should be checkable without opening or accepting the dialog, so a regression gets caught.

Right now printWorkedTableWithDialog does everything inline. It creates the QPrinter, sets the document name, and builds the QPrintDialog. It then sets the window title and, if Qt's own dialog has a child QLineEdit named "filename", fills it with suggestedPdfPath(). Only after that does it call exec(). A test can't reach that setup without running a modal dialog. I'll split the dialog configuration into preparePrintDialog(QPrintDialog&), which the print function calls before exec(). The test can then build its own QPrinter and dialog, prepare it, and inspect the field. A dialog factory would also work, but taking the dialog by reference keeps ownership with the caller and is less code.

Platform dialogs may not have that child line edit, so the findChild guard stays. The function needs a declaration in the header the test includes, probably window/table_output.h. The test should check that the field equals the documents folder joined with "Мандати <ISO date>.pdf".